Each task limits its own connections, but nothing limits how many connections all running tasks together open to one host. With several large downloads from the same server, the total can grow past what the server tolerates, and it may throttle or refuse them. Users want an option, saved with the other options, that caps connections per host across all tasks. It should default to 16, accept 1 to 32, and take effect when the options dialog is accepted.

Settings has MaxConnections, which reads the maxConnections text in the options section through MaxConnectionsFromText. That function parses a leading number, clamps it between kFewestConnections and kMostConnections (1 to 16), and falls back to 8 when no number is found. SettingsChanges::MaxConnections clamps the same way before storing. The per-host cap needs the same behaviour with different numbers: a ceiling of 32 and a fallback of 16. Copying the strtoll-and-clamp body would duplicate the parsing subtlety, where a value outside long long comes back as a limit that the clamp still handles. So I am moving that body into a private CountFromText(text, most, fallback) and keeping both public parsers as one-line wrappers. The floor stays kFewestConnections for both.

The header gains MaxConnectionsPerHostFromText, a Settings getter, and a SettingsChanges setter clamped to 1 to 32. A new key and constants go in with them. The engine assembly builds its host budget from the getter. The main dialog pushes the new value to the engine after the options dialog is accepted, alongside the speed limit. Tests should cover empty or non-numeric text giving 16, zero or negative values giving 1, 33 and very large values giving 32, and leading blanks with a sign being accepted. They should also confirm MaxConnections still falls back to 8 and caps at 16.